With 15-degree rotation steps, a shape turned by six steps should sit exactly where a quarter turn puts it, with its coordinates simply swapped. Today it lands a hair off, because rounding in the angle arithmetic defeats the exact quarter-turn handling. Placements that should match then fail to compare equal.

Today TurnCosSin returns the exact table cosine and sine only when angle / QuarterTurn equals its nearest integer exactly. TurnAngles builds each angle as 2 * Pi * k / turns. For the 24-step case, k = 6 gives an angle whose ratio to QuarterTurn probably misses 1 by rounding. It then falls through to the general cos/sin path and picks up tiny errors, so the coordinates are not an exact swap. I could special-case the rotation modes, but the real flaw is the exact-equality test. So I let TurnCosSin accept a ratio within a relative 1e-15 of a whole number, scaled by max(1, |whole|). The existing 1e15 cap on whole stays. I also build angles as k * step so they are whole multiples of one step. Then I update the header comment to say "within rounding".

The test should pin down that TransformPoint with 6 * (2 * Pi / 24), no flip and zero offset equals the already-checked quarter-turn result exactly, using EXPECT_EQ on the whole point rather than a tolerance.